The headless test view has no way to stand in for the colour chooser. Dialogs that ask the user for a colour, such as the Viking menu disk properties, cannot be driven in tests, and tests cannot tell what colour the chooser opened at. Tests should be able to queue the user's picks or cancels and check the starting colours afterwards.

The view interface is getting a colour chooser. It takes a window, a title and an initial colour number (red in the low byte, then green, then blue) and returns nullopt on cancel. Its default returns nullopt. The Qt view builds a QColorDialog for it. The headless view only inherits the default, so a test can never make a pick. I'll follow the pattern this class already uses for folders and file dialogs. answerColour queues an optional answer, and a deque of optionals lets a test queue an explicit cancel alongside real colours. chooseColour pops the next answer, or cancels when the queue is empty, matching the default behaviour.

I also want to record every initial colour in coloursOffered_ so a test can check the chooser opened at the right colour. The record must happen even when there is no answer queued. Both members sit under mutex_, like the others, since dialogs may run on another thread. Tests should pin down the order of the answers, cancel on an empty queue, and the recorded initials.